Each form's control accessors are written by hand with a hard-coded creation index. If an index or type is wrong, the accessor quietly returns another control or fails later. Accessors should find their control by name and kind. A mismatch should stop the program when the form is built, with a message saying what is wrong.

In the traffic-lights form, each accessor such as lamp1() or red() calls control<T>(n) with a literal index from 1 to 5, kept "in creation-index order". Nothing links that number to the control's name in the description. If the description is reordered or changed, the accessor may return a different control, and the cast may be wrong. Chase shows the cost: it needs per-build constexpr indices for A1, b2 and Label2 just because two descriptions order them differently. Looking controls up by name removes that bookkeeping.

I'll switch these accessors to FORMS_CONTROL(Kind, name), which takes the name as written. The form can then check each accessor against the description while it is being built. An accessor with no matching control, or one whose kind differs, stops the program with "forms: window Form1: the accessor … finds …". The probe tests cover both cases, and menu items get their own macro. Form's header needs the controls and reporter headers it now relies on. A test should pin down the exact messages for both faults.